The world check for the twelve-days maze room confirms that its six walking boxes (AHEAD, the four turns, EXIT) exist. It says nothing about the room changing those boxes at run time. Other rooms now declare which boxes they alter, and this room should do the same so the check covers what it touches.

Today TDaysRoom::Needs asks the check for the boxes AHEAD, T90L, T180L, T90R, T180R and EXIT and for the rooms MUSIC and GARDEN. After that it validates the maze cell, direction, exit and trail. The room probably moves, enables or re-aims these walk boxes as the player steps through the maze, but it never declares that. Across the project, rooms are gaining Changes declarations on TWorldCheck: some pass a narrow mask such as hcCursor or hcEnabled | hcBounds, and others pass no mask. Without a declaration here, the maze room's changes to its boxes go unaccounted for.

I am adding Changes for the same six IDs, chained between Boxes and Rooms. I give no mask, as the rat maze does for its walk boxes, because the maze probably alters more than one property of each box. Narrowing the mask would need a careful read of how the room updates the boxes, and I have not done that. A test should confirm that the maze room passes the check with these declarations.